Several popup windows handle restoring the screen on their own, each in its own way. The multiple-choice dialog uses two local guard structs. The memory-size box and the table-widening routine save the screen and restore it by hand, so an early exit can leave the popup drawn. Every popup should give back the screen, colours, cursor and key handlers the same way on every way out, while keep-screen still leaves the picture.

In multic there is a local Keep struct. It saves the whole-screen picture, the colour list and the cursor shape, and puts them back in its destructor. It restores the picture only when spec.keep_screen is false. A second struct, Pop, calls otmena_pop for the handler pushed by otmena_push. memsize, dbwide and setfilter save the picture into a string and call scr.restore by hand at the end, so a throw or early return skips that. I would rather not copy Keep and Pop into each of them. The shared ui::WindowGuard in platform/ui/window.h covers the picture, colours, cursor and pushed key handlers. Its keep_picture() gives multic its keep-screen behaviour. That makes Pop unnecessary, but the guard has to be built before otmena_push so the pop happens when it unwinds.

Order matters in the other places. In memsize the guard goes in an inner block that closes before kb.put(' '), so the window is gone before the synthetic key. In setfilter an optional guard is reset before the Esc check. A test should run MEMSIZE, check the box text at a checkpoint, check that the cell afterwards is blank again, and check that LASTKEY is 32.